The math tests spend a whole case on plain vector arithmetic: sums, differences, negation, scaling, dot product, norms and compound assignment. Other tests probably exercise much of this too. We want a leaner suite in which each behaviour is checked in one place, so a failure points at one test and the suite is cheaper to maintain, with nothing left unchecked.

MathPointVector.VectorArithmetic checks KORMathVector's binary plus and minus, unary minus, scalar multiplication from both sides, the dot product through operator*, SquareNorm, Norm, and the compound +=, -= and *= operators. Its neighbours cover related ground. The points-and-vectors test checks how points and vectors combine, and the cross product test checks the right-hand rule. Tests elsewhere, such as the matrix and spherical round-trip tests, probably lean on the same operators. The whole suite is being trimmed the same way, so I want this case gone rather than merged into another test.

Before I delete it, I need to confirm that each operator it covers is still checked somewhere. The compound assignments, scalar-times-vector and Norm are the most likely to lose their only check, and I still need to look for them in other tests. If one turns out to be unchecked, the right fix is a single targeted assertion in the test that already uses that operator, not keeping this catch-all case. After the deletion, I also need to check whether ExpectVector and the cmath include are still used by the rest of the file. No new test is needed. The remaining tests should still fail if any of these operators breaks.